When a step's queued statements are flushed and the transaction is then committed, the COMMIT always costs a round trip of its own after the last batch, even on drivers that can already send several statements ahead in one go. On a slow link that extra wait lands on every transaction. I want the last statements and the COMMIT to travel together where the driver can do it, with the same results as today. The success count, the error text, whether the transaction is still open, how a failed commit is reported, and how the fault-injection hooks see each statement must all be unchanged.

Today a caller that wants "run these, then commit" has to call DBQueryBatch and then DBCommit. DBQueryBatch can already send statements ahead when CanSendAhead allows it, but the COMMIT is always a separate exchange. The driver interface now offers pfnCommitAhead, which runs a sinkless batch and then the commit in the same round trip, and reports how many statements succeeded plus whether the commit went through. What is missing is a library entry point that uses it and keeps DBCommit's observable behaviour. The queue flushing on the caller's side needs that entry point.

I will add a batch-and-commit call that falls back to exactly DBQueryBatch followed by DBCommit whenever sending together is not possible. That covers no statements, no send-ahead, a driver without the hook, or a statement among the last ones, those that would ride with the COMMIT, that FitsEngine rejects. I keep the fallback literal rather than writing a second path, so it cannot drift from the existing semantics. On the combined path, only the tail rides with the COMMIT. I walk back from the end and stop at kAheadStatements or at kAheadBytes. The last statement is always taken, even if it alone exceeds the byte limit, since it would be sent anyway. Whatever lies before the tail goes through DBQueryBatch first, and if that falls short I return its count with the transaction still open and nothing committed.

The fault seam is the subtle part. If the fault position lands on any of these statements or on the COMMIT, I must not bundle them: each has to meet the seam as it would one by one. So I scan with a FaultCursor before deciding. After the driver returns, I replay FaultBefore for what actually reached the engine. That is every successful statement plus the failing one if there was a failure, then the COMMIT and FaultAfter on full success. This way the counters match what DBQueryBatch and DBCommit would have recorded. I also call DiscardAhead first, because the commit invalidates any kept prefetched results anyway.

For the edge cases, I clamp a driver count above nLast. An empty error message on a partial failure becomes "unknown error", so the caller always gets text. Once all statements succeeded, the transaction is over whether or not the commit worked, so I clear bInTransaction either way. On a failed commit I print the console message in what is probably DBCommit's form, falling back to "no reason given". *pbCommitted starts at 0 and only becomes 1 after a confirmed commit. The header needs the declaration. The caller's RunBatch and SendQueue pass a commit slot through, and the PostgreSQL driver needs its pipelined COMMIT. Those are all parts of the same work.

Tests should cover several cases. A tail-only commit should succeed in one exchange. A failure inside the earlier part should return its index with the transaction open. A failure inside the tail should report the right count and the driver's message. A failed COMMIT should give *pbCommitted 0 with the transaction closed. A fault point placed on a tail statement, or on the COMMIT, should fall back and behave exactly as the two separate calls do.